Switching between the light and dark theme is slow. The main window freezes for a noticeable time while the new style sheet takes hold, and the more widgets a window has, the worse it gets. The switch should be quick no matter how deeply widgets are nested. It must still end the same way: every widget gets one style-change notice, and it arrives only after the new theme is in place. Otherwise splitters and editors that size themselves on a style change would lay out for the wrong frames.

Right now ThemeManager::apply clears the pixmap cache, reads the theme's style.css and hands the text straight to qApp->setStyleSheet. When an application sheet is already set, Qt replaces it in place. It re-polishes each styled widget together with its whole subtree, so a widget gets polished once for itself and once more for every ancestor. With the main window's thousands of widgets that costs seconds. If the old sheet is cleared first and the new one then set, each widget is polished a fixed number of times instead. So I'll route the sheet through a new static helper, replaceStyleSheet. It returns early when the sheet is unchanged, clears the current sheet only when one is set, and then sets the new one.

Clearing has a side effect. Every widget briefly sees the plain style and gets a StyleChange for it. Widgets that lay themselves out on a style change would act on that in-between state: a splitter sharing out its room, or an editor keeping three lines in view that measures itself from its frame. To prevent this, I install a short-lived application event filter that swallows QEvent::StyleChange only while the sheet is cleared. Setting the new sheet then notifies each widget once. On the very first apply there is no old sheet, so nothing is cleared or filtered. The helper also needs a declaration in the header.

A test should build a window with a splitter holding a list and a line-keeping editor, plus styled controls, and record which theme's sheet is present at each StyleChange. Across a switch, every widget, however deep, should see the change exactly once and only with the new theme. It should never see "none", and the splitter's layout should come out the same as it would with the old one-step replacement.